When printing through a print template, the save dialog that asks where to write the PDF always opens with an empty file name. That holds whether it is reached from a direct print or from the Print button in the preview window. Callers often already know a sensible name, for example one derived from the document. That name should appear prefilled in the dialog so the user can accept it or change it, instead of typing a name every time.

Right now `ask_output_path` takes only the owner window. It zero-fills a `char16_t` buffer of `sys::MAX_PATH`, hands it to `OPENFILENAMEW` and returns whatever the user picks. `exec_print` calls it in two places: directly when not previewing, and inside the lambda given to `show_preview` for its Print button. Neither place has any way to pass in a name. So I'll give `ask_output_path` a suggested string and copy it into the buffer before the dialog opens. `exec_print` then needs a `suggestedPath` parameter that both call sites forward, so the two print routes behave the same. The header declaration and its comment must change too, and every caller of `exec_print` elsewhere needs updating. I still have to look at those callers and decide what each should suggest. An empty string keeps today's behaviour.

The edge case is length. The buffer must stay null-terminated, so I copy at most `MAX_PATH - 1` characters with `std::u16string::copy`, and the zero-initialised buffer supplies the terminator. A longer suggestion is truncated rather than overflowing. That is acceptable, though the dialog may then show a clipped name. A test should check that an empty suggestion still gives a blank dialog, that a normal suggestion shows up in both the direct and the preview print path, and that a suggestion at or beyond `MAX_PATH` is cut to fit with its terminator intact.